In the document editor, the classification, responsibility, source and text buttons are still disabled, so users cannot edit those parts of a record. They should open their dialogs on the document being edited. The classification context also needs to read the editor's selected row without narrowing it.

Today `ContestoClassificazione` reads the selected classification row through a `std::function<int()>`, and `indice()` returns an `int`. It returns -1 when no callback is set, and -1 also means no selection. I am about to wire the classification buttons in `frmDocumento`, which fills this callback with a lambda that reads `indiceClassificazione`. Every index that meets the lists is a Qt container index, so it is a `qsizetype`, though the `QListWidget` itself numbers its rows with `int`. Keeping `int` here would narrow the value at the boundary and mix signed widths wherever `indice()` is compared with a size. I could cast to `int` in the editor's lambda, but that only hides the narrowing. So I will make the callback and `indice()` both `qsizetype`, and the lambda returns `qsizetype(indiceClassificazione)`.

The -1 sentinel still works because `qsizetype` is signed. Any code that stores `indice()` in an `int`, or compares it with one, still needs a look. A test should check that `indice()` gives -1 with no callback, -1 when nothing is selected, and the selected row otherwise.